When no MIDI port at all can be listed (no port:NAME entry and no virtual port), the user gets no explanation. The status line should say that no MIDI port can be listed, name the MIDI systems that are missing, and suggest what would provide ports: a JACK or PipeWire server, or the ALSA sequencer (modprobe snd-seq).

Today silenceReason words NoVirtualPort as "no virtual MIDI port could be made (…): it needs a JACK or PipeWire server, or the ALSA sequencer (modprobe snd-seq)". There is no matching silent state for an empty port list. I am adding a NoMidiPort cause whose parts are the missing systems. A missingMidiPorts helper returns that state when the listed choices contain neither "virtual" nor any entry whose name starts with kPortPrefix. Its parts are NoAlsaSequencer, NoJackServer and NoPipeWireServer, because the virtual port is listed wherever any of those three runs. The wording follows the NoVirtualPort pattern: the parts are joined with ", " inside parentheses, then "MIDI ports need" plus the hint. Rather than copy the hint sentence, I am moving it into a shared kMidiSystemsHint constant so both messages stay in step. Callers that should show this state when the listing comes back empty probably still need a look.

In the OutputState status-line test I will pin the exact text. I build a NoMidiPort state with two parts, NoAlsaSequencer and NoPipeWireServer, and expect "no MIDI port can be listed (no ALSA sequencer, no PipeWire server is running): MIDI ports need a JACK or PipeWire server, or the ALSA sequencer (modprobe snd-seq)". The existing NoVirtualPort case stays in the table and should still pass unchanged after the refactor.